TLS connections can stall. When the TLS layer already holds decrypted bytes, or has a partial record still waiting to go out, the code waits only for the TCP socket to become readable or writable. The socket may never signal, so a read that needs to send, a write that needs to receive, or bytes already sitting above the socket can leave the connection hung. After a connection closes, data it had not yet sent must not later be reported as sent. Plain and TLS connections should also share one read/write/wait path, so this logic does not drift apart again.

Today `Connection` and `SSLConnection` each carry their own copies of `onReadError`, `onWriteError`, `onReadable`, `onWritable`, `read` and `write`. The bodies are almost identical. Both wait through `waitForSocket`, and a single `forWrite` flag there decides two things: which probe counter goes up and which readiness the socket is asked for. Plain reads go through `readAvailable` on the socket. TLS reads go through `readAvailable` on `sslStream`, and TLS writes call `writeTLSToSocket` directly. The would-block handling, error tracing and `connection_failed` throw are repeated in each place.

For a plain TCP socket, tying the probe counter to the readiness is correct. For TLS it is wrong, and that causes the stall. An OpenSSL stream can need the socket writable in order to make progress on a read, for example to flush a partial record it still owes. It can need the socket readable in order to complete a write. Readiness of the socket is also not the whole picture. If OpenSSL has already pulled a full record and handed back only part of it, the remaining plaintext sits above the socket. No read probe will ever fire for it, and `onReadable` waits forever.

I want one body for the step logic, parameterised by the stream, so I'm writing a CRTP base, `StreamConnection<Stream>`. It implements read, write, the two waits and the error hooks, and calls into the derived class through `self()`. Each class then supplies only its primitives: `readSome` and `writeSome`, plus three questions. `readWaitsForWrite` and `writeWaitsForRead` say when a step needs the opposite readiness. `readableNow` says when bytes are already buffered above the socket. A virtual interface would also work, but these are hot paths and the classes are fixed, so I'll use CRTP and instantiate it explicitly for both connection types. The would-block-or-fail tail goes into one `failedStep` that takes the error hook as a member pointer. For TLS, the OpenSSL-facing bookkeeping moves into a `transport` member, which tracks pending output and what the last step was blocked on. `readSome` and `writeSome` just delegate to it. The comment that the stream's own `write_some` drops part of a record on a non-blocking socket still holds, and it is why TLS writes do not go through asio's `write_some`.

`waitForSocket` takes two readiness values. One chooses the counter and error label, following the slot that asked. The other chooses what the socket actually waits for. A write that waits for readability still counts as a write probe, so the statistics stay tied to the caller's intent. When `readableNow` is true, `onReadable` returns a ready `Void()` but still counts a read probe, so the probe counts stay comparable. The order matters: `readWaitsForWrite` is checked first, because a read blocked on flushing must wait for writability even if the transport reports buffered plaintext.

`SSLConnection::closeSocket` must reset `transport`. Otherwise bytes it was holding could be counted as sent by a later write after the socket is gone. The limit check and `requireUnsentBytes` stay in the shared `write` error path. The TLS `writeSome` also keeps its own early `failLimitCheck`, because it clamps to `maxTLSWriteBytes` before gathering. The header needs the template declaration, and both classes need to befriend or derive from the base. Those declarations, and the transport type itself, still need writing and a look.

Tests should cover several cases. A TLS peer sends two records in one segment and the reader consumes only part of the first: the next `onReadable` must be ready immediately, with no socket event. A write that returns would-block while the transport wants to read must wait on readability but bump the write-probe counter. After `closeSocket`, a `write` must not report previously buffered bytes as sent. Plain connections must keep their existing probe, read, write and would-block counts.